The list of commands that bring records in is kept by hand, apart from the menu's own command table. A new importing command would quietly miss the long-message tests, and its names could drift from the menu. The list should follow the menu table, in menu order.

Today BringInCommands() is a static list of four rows. Each row carries the menu item, a literal name such as "Merge Files", a BringInCommand::Source and the click handler. To reach those handlers, AppendedRecords includes the merge, compare and import headers. CrusadeFileCommands() already lists every menu command with its item and run, so the same facts live in two places. I will tag each row of that table with where it takes records from, with None meaning it brings none in. BringInCommands() then filters that table, taking its name from CommandCaption() so it matches the menu. This keeps one source of truth. A separate hand list checked against the menu would still need upkeep.

Because name becomes a QString, code that used it as a const char* must convert. That covers SCOPED_TRACE and expectEveryBoxFits in this test (qPrintable there), and PrintTo. The driver's switch also needs a None case, which reports a failure rather than doing nothing. The test itself stays the same: every derived command must still report "and 490 more." and " stopped part way: ", and every box must fit.